Both binding modules, corvath and tessik, pass the docstrings for the undo facade (can_undo, can_redo, undo, redo) and for the entry edits (update_shape_color, rename_shape, remove_shape) wrapped in a braced list. I want the docs passed as plain arguments, the same way def_queries already takes them. The calls become uniform across helpers, and the Python-visible methods and their docstrings stay as they are.

Right now the corvath module calls def_undo_facade<CoreCorvath> and def_entry_edits<CoreCorvath> with a braced initializer of doc strings. Right beside them, def_queries<CoreCorvath> takes doc::get_shape and doc::get_all_shape_ids as separate arguments. The tessik module has the same split. The shared helper header is being reworked at the same time. There RecordOrNull and RecordOrNullOf collapse into one OrNull<R>, the three Ref overloads become a single template, and the explicit arg_name specializations seem to be going. So moving the facade helpers to individual const char* parameters fits that tidy-up. Each doc then lines up with the method it documents, with no separate list to keep in order. Keeping the list and changing def_queries to match would be the other route, but plain parameters are easier to read and type-check.

The helper signatures change in the shared header, and every caller has to change with them. Corvath and tessik are the ones I know of. I still need to grep for other modules calling these helpers with a braced list. A test should import each module and check that can_undo, can_redo, undo, redo, update_shape_color, rename_shape and remove_shape exist with unchanged __doc__ text. A swapped argument order would otherwise go unnoticed.